When the web module fails to load, the program never tries again. The first failure and its message are kept for the rest of the run, so a module that shows up later, or a folder set after the first attempt, is never used. The user keeps seeing the old error. A failed load should be retried each time a view is asked for, with a fresh error each time. Tests and tools also need a way to read back the module folder through `moduleFolder()`, which gives the folder set or an empty string when the program's own folder is used.

Right now `loadModule` keeps a static `Module` with the maker, an error string and a `tried` flag. On the first call it sets `tried`, works out the folder (the chosen one, or `QCoreApplication::applicationDirPath()` when none was set) and shares the GL context. It then loads the library, resolves the entry point and asks for a maker at `kWebViewInterfaceVersion`. Every later call skips all of that and hands back the cached maker or the cached error. A failure is therefore final for the whole process, and `setModuleFolder` has no effect once a first attempt has been made.

I want only a success to be cached. I'll drop the struct and keep a single static maker pointer. If it is set, I return it. If not, I go through the whole attempt again, with the error held in a local that is written to the caller's pointer when no maker comes back. I could keep `tried` and clear it in `setModuleFolder` instead, but that only covers a folder change. It would not cover a module that is installed or fixed while the program runs. Retrying every time is simpler, and the cost falls only on the failure path.

Some edge cases need care. `shareGlContext` now runs on every failed attempt, not once. I still need to check that calling `qt_gl_set_global_share_context` again at that point does no harm. If the library loads but the maker refuses the interface version, the library stays loaded. The next attempt loads it again and reports the same version message, which is acceptable. A failed attempt never sets the maker, so there is no half-set state. Once a maker exists it never changes, so a folder set after a success is ignored, as before. `loaded()` now simply checks the pointer.

I'll rename the internal accessor to `chosenFolder` so the public name is free for the new getter `moduleFolder()`, and declare that getter in the header with a note that an empty result means the program's own folder. Tests should cover three things. First, a load from a wrong folder fails with a message, and after `setModuleFolder` points at the right folder the next view is made and `loaded()` turns true. Second, each failed request reports an error again. Third, `moduleFolder()` is empty by default and returns exactly what was set.